A settings file saved after a change should read back with the same values it had before. Today a file that begins with two UTF-8 byte-order marks, as happens when two such files are joined, does not: the [Config] section reads as missing, but after a save the same key reads as set. Every value should read back the same after saving, whatever surrounds the section.

IniFile::Parse removes one leading UTF-8 byte-order mark, but only one. With two, the second mark stays at the start of the first line, so the "[Config]" header is not recognised and Get("Config", "A") falls back to its default. The comment I am writing states why that breaks saving: the leftover mark is kept at the start of the first line, so the saved file begins with it. On the next Parse that mark is the leading one and gets stripped, the header becomes readable, and A now has a value it did not have before. The fix is to strip marks in a loop instead of once. Once every leading mark is gone, the saved text and the original bytes parse the same way, and nothing after the first line needs to change.

The test runs Parse, Get, Set, Serialize and Parse again on awkward inputs. It checks that A reads back as it first read and that the new key B reads "2". Besides the doubled mark, I include embedded NUL bytes with a repeated section, junk before and after a header, and a mark after an empty first line. Whether those already round-trip still needs a look.